The program always keeps the child's settings (Set.ini) and learning journal (journal.db) under Data\self next to the program. That works for a portable copy. An installed program should keep them in the child's own folder at home. Every reader, including the monkey tester, must agree on which folder is in use.

Today several places that touch user files build the path itself from App().AppDir() plus "Data/self/…" or "\\Data\\self\\…": the Splash screen, MainMenu::ReadProfile, SettingsPathInUse in services, and in this monkey tester both SettingsPath() and CheckJournal(). StartProgram also clears stale temporaries in Data/self. These paths are written out by hand in each place, so none of them can follow a folder chosen at startup. The monkey would then check a Set.ini or journal.db that the program never wrote. CheckJournal returns early when the file is missing, so a wrong path there would quietly check nothing. I'm adding services/UserFolder, which picks the folder once and hands out paths through UserFile(name). StartProgram calls UserFolder() before anything reads or writes, and that call also clears the leftover temporaries. I'm not patching the separator strings in each place, because the folder would still be fixed.

In the monkey I include services/UserFolder.h and route SettingsPath and CheckJournal through UserFile, so the tester reads exactly what the program wrote. LearningReport's failure message should name the real folder instead of hard-coding Data\self. Other places that still build Data/self paths probably need a look too. A test should make the journal and settings the monkey checks be the same files the program writes, in both a portable copy and an installed one.